Member variables in the Amount class, and in the two error classes InvalidInputError and UsageError, use an "f" prefix (fTicks, fMessage). The rest of the codebase probably expects "m_" for members. Make these classes follow one convention so the code reads consistently. Behaviour must not change.

Amount stores its value in a private std::int64_t called fTicks. The inline accessors ticks() and toDouble() and roundedToDecimals in the implementation file read it, and the private constexpr constructor sets it. InvalidInputError and UsageError each keep a QString fMessage that message() returns. The "f" prefix is probably a leftover that clashes with the project's usual m_ style. So I am renaming these to m_ticks and m_message. The names are private, which means only the class bodies and their own member functions need updating. The defaulted operator<=> compares members automatically, so the rename does not affect it. While editing InvalidInputError, I am moving its constructor inline to match UsageError. It passes message.toStdString() to std::runtime_error and stores the QString.

The out-of-line definition of InvalidInputError's constructor still needs a look so it can be deleted. Otherwise it will clash with the inline one. Nothing visible changes. Existing tests on roundedToDecimals should keep passing. That includes the half-away-from-zero case 1,005 -> 101 at 2 decimals and negative values, and they should pin that down. A build is enough to confirm that no stale fTicks or fMessage references are left.